Resource definitions for brush sets, fonts, image sets and palettes cannot be created by class name. They are missing from the UI class registry, so tags such as "brushset", "font", "imageset" and "palette" in descriptions do not resolve to objects. Register these resource classes so they load alongside the event bridge.

The UI class table holds only one entry, "ui:ui-event-bridge", mapped to CStdEventBridge::create and its buildAttrTable. It ends with an empty-name sentinel whose create and buildAttrTable entries are nullptr. Any lookup for the resource names fails because nothing maps them to a factory. The resource classes have create and buildAttrTable functions that fit the CRegistryRecord shape, so I include their headers from UI/Resources and add one record per class before the sentinel. A separate resource table is an option, but these are UI-level objects. Sharing uiClassTable keeps the registration path as it is and keeps the sentinel terminating the list.

The names are bare ("brushset", "font", "imageset", "palette"), without a "ui:" prefix. Markup probably refers to them that way, but it still needs a look to confirm there is no clash with names in coreClassTable. Image-set lookups elsewhere move to an imageAt accessor for bounds-checked access, which keeps fallback-to-first behaviour. A test should create each of the four by name and check that a non-null object comes back, and that attributes from buildAttrTable apply.